The header that declares the main menus also declares the tray icon class and pulls QSystemTrayIcon into every file that only needs the menus. The tray icon should be declared in a header of its own, so that each UI piece is declared and included on its own.

Right now this header declares both MainMenus and TrayIcon. TrayIcon derives from QSystemTrayIcon, takes a tool tip, an Actions struct of restore, minimise and exit callbacks, and the QMainWindow, and backs the "显示" / "隐藏" / "退出" menu. Because it sits here, anything that includes the menus header also pulls in QSystemTrayIcon. That is the same pattern I am breaking up elsewhere: the SimplePages and OntTabs bundles are turning into one header per page or tab. So I move the TrayIcon declaration into its own ui/TrayIcon.h and drop the QSystemTrayIcon include here. The <functional> include and the QMainWindow forward declaration stay, because MainMenus still uses them.

The main window source now includes ui/TrayIcon.h directly. Its implementation probably lives in the menus .cpp today, so it has to move to a matching source file. The Q_OBJECT class in the new header also needs adding to the build so moc processes it. Nothing about behaviour changes. A build check plus the existing tray and menu tests should be enough to confirm that.